WebP pictures are not decoded by our own decoders today. We want them read upright, honouring an EXIF orientation as GNOME and other viewers do, and reduced to the cover size. Because WebP can be reduced while decoding, a large WebP should not count against the memory budget at full size, so it is not refused needlessly.

Today the format decoder header declares only the JPEG XL decoder. The header and decode callbacks are its only members. The own-format path in the image decoder counts the full decoded picture against the memory budget, on top of the reduced size, because JPEG XL decodes at full size before reducing. The 256 MiB cap on compressed input is a private constant in the JPEG XL file. A WebP decoder also reads the whole file into memory, so I move that cap into the header as maxCompressedBytes and let both decoders share it.

WebP can scale while decoding, so the full-size charge would refuse pictures that fit. I add a decodesReduced member that defaults to false. JPEG XL states false explicitly, and the budget check drops the full term when the flag is set. I declare webpDecoder and recognise RIFF…WEBP in formatDecoderFor. The EXIF orientation code moves to a shared header so the WebP decoder can reuse it. Tests should pin down exact pixels as stored, EXIF orientation 6 shown upright, reduction to the cover size, and probably that animations are refused.